Opening a catalog file reads it directly, without coordinating with other processes. One process can read a file while another is halfway through saving it. A save that was interrupted, for example by a crash, can leave the file half-written, and nothing repairs that on the next open. A catalog on a disc or folder that cannot be written should still open for viewing instead of failing. Callers also need a way to say they intend to change a catalog, so that other processes keep off it until it is closed.

Right now CreateCatalog calls OpenCatalogFile as soon as it gets a file. The header keeps a plain File and FileSpec for the LockFile, and nothing stops another process from reading while a save is writing. The header's comment says only that the file is opened read-only and locked. The save code is being rebuilt around a rollback journal and a separate lock_files module. Opening has to match that: take the file's access lock first, play back a hot journal, take a LockFile, and only then read.

CreateCatalog gets an OpenOptions argument with a default value, so existing callers keep compiling. It holds an exclusive flag and a wait_ms with a default of 10000. A shared access lock allows concurrent viewers, and a save only needs exclusive access while it writes. Holding it exclusive for the whole time a catalog is open would shut out viewers, so that only happens when the caller asks to change the file. The Catalog stores the options and a RangeLock for access. The LockFile handle becomes a RangeLock as well, and lock_spec goes away. A read_only flag is set when the LockFile cannot be created for kWritePermission or kDiskFull reasons and the caller did not ask for exclusive use, or when the access lock is not writable. In that case saving in place gives -61. OpenReport gains rolled_back_interrupted_save, so `check` and the logs can say that a journal was played back.

There are some edge cases. A journal may exist while the access lock is not writable, as on a read-only medium. Then it cannot be played back, and if it is still hot the open has to fail rather than read a file that may be half-written. Recovery itself runs under the exclusive lock, and afterwards the lock drops back to the requested kind with no wait. If the LockFile is needed with exclusive use, any failure to take it has to be an error. The ScratchFile should also be locked for as long as it exists, so that a later sweep knows it is in use.

Tests should cover these cases. An interrupted save's journal is rolled back on open and reported. A second shared open succeeds, but an exclusive open by another process waits and then times out. A folder that cannot be written opens read_only, yet fails with exclusive set. A hot journal that cannot be played back refuses the open.